The test suite repeats the same checks at several layers: CLI end-to-end cases restate parser and date-validation rules, and a few unit tests duplicate one another. Trim the redundant cases so each behaviour is pinned once, keeping the tests quick to read and maintain.

The CLI end-to-end table in ExitStatusAndStreams runs the whole binary for each case, checking exit status and stream text. Several of its failure cases are really tests of argument validation rather than of the CLI wiring. The 1899 out-of-range year repeats what the date-argument rejection table already checks with 1900-12-31. The others are probably covered by unit tests too, but I still need to confirm that for each: the month period giving 29 days, --from after --to, and the unknown command 'stars'. I keep one representative per path: a successful rate, signs, --help, no command, an invalid date, an over-long range, and a missing --date value.

This is the same cleanup I am doing elsewhere. I fold the built-in body table checks into the sky scene test. I move the sky-sphere conversion into the spherical case table. I drop the near-duplicate rejections from the date table.